In the art lessons the guide says nothing when a child finishes a line. Prompts, hints and praise are not spoken through the guide, who should face the child, move its mouth while it speaks, and turn back to the picture while the child draws. Lessons without a guide should still play the same speech directly. The guide should react to the child's work as it happens, not stay silent until a later scripted step.

Today the per-step script test expects every guided lesson other than 35, 45 and 48 to read " 1 line 3 pop". The "talk" in the animation lesson (48) comes only from its scripted steps, after 4, after 7 and after 17, and in its help sequences. I am moving the talking into the line phases: the guide turns to the child, its mouth moves through a prompt, hint or praise, and then it shuts up and turns back. With that, the guide is probably still talking from its praise when a line returns to the script. So "talk" should come right after each "line" in the default script and after steps 2 and 10 in lesson 48. The separate talk entries at steps 4 and 17 go away, because that talk now happens inside the line.

The guide-less lessons 35 and 45 keep their scripts, since there is no guide to talk. Their speech is played directly, and the pending hint is dropped either way so it never plays twice. The help sequence at steps 5 and 18 of lesson 48 stays as it is. A separate host case checks the order of events in the trace. It covers turns, mouth on and off, the start and end of each speech named prompt, praise, hint or by its file name, and the answer sounds. It also checks that each of the two hints from wrong answers is said only once. This test then only pins where "talk" now sits in each lesson's script.